The Lua bindings for FLTK's drawing functions pass path calls straight through. A script can call fl_end_line after fl_begin_polygon, call fl_gap outside a complex polygon, end a path that was never begun, or end one on a different surface than it began on. FLTK does not check any of this and reads vertices it never stored. The Mac Roman text conversions also misbehave off macOS, because FLTK 1.3 writes past its buffer there. Mismatched path calls should raise a clear Lua error, and the Mac Roman conversions should not be offered to scripts at all.

Today every path function goes through the PLAIN macro, which checks that there are no arguments and calls the FLTK function. The begin functions and fl_gap are marked as not drawing. The end functions are marked as drawing, so they also call check_drawing. Nothing tracks which kind of path is open. FLTK keeps one path per graphics driver and trusts the caller to pair fl_begin_* with the matching fl_end_*. If a script gets the pairing wrong, the driver reads vertex storage that was never filled. The same goes for fl_gap, which only makes sense inside a complex polygon.

My plan is to keep a small record in the binding: the kind of the open path and the fl_graphics_driver that was current when it began. Each fl_begin_* calls FLTK and then stores both. Each fl_end_* first checks that the stored kind matches and that the driver is still the same. If not, it raises "no path begun with fl_begin_X on this surface". Only after that does it run check_drawing, clear the state and call FLTK. fl_gap checks for an open complex polygon but does not close it.

I store the driver pointer as well as the kind because a script could begin a path in one drawing context, such as an offscreen surface, and end it in another. The kinds would match, but that driver has no path. The state is just two globals, which matches FLTK's own model of one current path per driver.

A PATH macro generates each begin/end pair, mirroring the PLAIN style that is already there. The begin functions stay free of check_drawing, as they were. Setting the state to none before calling fl_end_* means that if FLTK longjmps or errors, the state does not point at a stale path.

Some edge cases need attention. A begin without an end, followed by another begin, simply overwrites the state. FLTK also restarts its vertex count on begin, so that is consistent. If check_drawing fails at the end, the path stays recorded as open, so a later end in a valid drawing context still works. That seems acceptable.

For Mac Roman, fl_mac_roman_to_local and fl_local_to_mac_roman are simply dropped from the CONVERSION list and the registration table, with a comment explaining why. Guarding them per platform is not worth it. Any docs or stubs that list these two names probably need updating too.

Tests should pin down the following. Each matching begin/end pair works inside a draw callback. A mismatched end raises the error naming the right begin function. An end with no begin raises it. fl_gap outside a complex polygon errors, and inside one it works. An end after a completed path errors, because the state was cleared. Finally, both Mac Roman names should no longer exist in the module table.